Certificate handling is spread across two places. The CLI's trust pool, client-auth verification, PEM encoding and subject common-name helper live under vrncli. The certificate handle type, DER parsing and common-name extraction live under vrnusb. So the gateway simulator, the fuzz target and the vrnusb client all reach into each other's namespaces for what is really generic X.509 code. We want one shared x509 home for these pieces so each consumer depends on it, not on the CLI or the USB client.

Today this CLI source includes vrncli/pem_encode.h, vrncli/trust_pool.h and vrncli/verify.h. It uses TrustPool, VerifyForClientAuth, EncodePem and SubjectCommonName unqualified, because they sit in vrncli. The certificate handle it passes around, returned by GatewayCertificate and by openSC.Certificate() in Roots and genCert, is vrnusb::Certificate. Meanwhile verify.cc pulls in vrnconfig/vrnusb/cert_name.h just to implement SubjectCommonName. The dependency arrows run sideways between the CLI and the USB layer.

The plan is a standalone x509 library. It takes over certificate.h (Certificate plus the OpenSSL deleters such as EvpPkeyFree), der.h, common_name.h, pem.h, trust_pool.h and verify.h, all in namespace x509. SubjectCommonName moves next to LastCommonName in common_name, since it is just a thin wrapper. Verify then no longer needs vrnusb at all.

In this file, rather than qualify every call, I add using-declarations for EncodePem, SubjectCommonName, TrustPool and VerifyForClientAuth inside namespace vrncli. Bodies stay untouched and diffs elsewhere stay small. I qualify Certificate as x509::Certificate explicitly, because it is a type name that also still appears in vrnusb contexts, and being explicit avoids confusion. vrnusb gets matching using-declarations for Certificate, LastCommonName and ParseCertificate. Client::GetCertificate now returns x509::Certificate. The gateway simulator, the fuzz target and the trust pool test switch namespaces. No behaviour should change. The existing trust pool test and the client-auth fuzz target, rebuilt against the new headers, should pin that down: same pool parsing, same verdicts regardless of pool order.